A report that ends up as a PDF does not always carry proper document information. Printing through the print dialog with "print to file" gives a PDF whose title and creator do not name the report and the program, as the PDF device path is expected to. Both routes should produce the same Title (the report's title, accents included) and Creator. Separately, grids of boxed cells can print doubled or thickened rules where neighbouring frames overlap, and this shows at printer resolution. Each boundary between boxes should print as exactly one rule.

The report has two ways to reach a PDF file. The dtPDF device writes straight to the configured PDF file name. The dtPrinter route opens a print dialog in which the user can choose to print to a file. In the printer route, PrintToPrinter sets the QPrinter's document name from m_setup.documentName, then the page layout, full page and duplex, but it never sets a creator. The title the user gave the report in printerSetup().title therefore has no guaranteed path into the PDF's information dictionary. A PDF saved from the dialog ends up with different metadata from one saved by the PDF device, and the user sees this as soon as they open the file's properties.

For the library side, I plan to give the printer the setup's creator. When the dialog comes back with PdfFormat selected, the document name should become the title. While I am in runPrintDialog, the dialog's file field should start from the resolved print file name, with ($MyDocuments) expanded, and the printer's own output name should be cleared again once the dialog has been built. The PDF device path may already do the right thing, but I would rather pin it down than assume it, so the test covers both routes as data rows of one test.

In this test file, titleAndCreator_data has two rows: the PDF device, and the printer with a dialog hook. The hook switches the QPrinter to PdfFormat and points it at the file, so no real dialog runs. The hook needs the QPrinter include. Both rows write to the same file name, so I remove the file first, or a stale file could pass the check. Then I read the metadata with pdfinfo through the existing runTool helper. The title contains "ç" and "õ", which checks that the text survives encoding and is not just present in some form. Both expectations are anchored on the trailing newline so that a truncated or longer value fails. The creator is expected to read R101, which I expect the fixture's setup to supply.

The second concern is the grid. Where two neighbouring framed columns overlap slightly, for example by 0.267 mm as in the engine tests, each frame strokes its own edge. That can show as two parallel lines or one fat smudge. The engine-level test checks frame geometry in band millimetres, but what matters to users is the rendered output. At screen resolution two close lines can merge into one, while at 600 dpi 0.267 mm is about six pixels and a doubled rule separates into two dark runs.

So gridPrintsOneRulePerBoundaryAt600Dpi prints the fixture's GridReport to PDF. It rasterises only the grid plus 2 mm around it, using pdftoppm at 600 dpi in grey with -singlefile and a crop rectangle computed from the fixture's millimetre geometry (ppm = 600/25.4). It checks that the image loaded and has the requested size, so a bad crop cannot pass silently. The gridRuns helper counts dark runs across the grid and down a column. Those counts must equal the fixture's verticalRules() and horizontalRules(). The crop origin is passed back in millimetres so the helper knows where to sample.

pdftoppm is not always installed, so the test skips with a clear message when it is missing instead of failing. The process wait is generous. The fixture additions this relies on (GridReport, its geometry accessors and gridRuns) still need to be written alongside.